Compiling a gene file sends its diagnostics through one process-wide print path. Callers cannot choose where that output goes, quiet it, or capture why a file could not be read. The gene-loading entry points should report through whatever diagnostics the caller supplies. The code-string helper should also be usable outside the evolve module.

Today LoadGeneFile takes only a path and calls GPmanager::GetCode. GetCode reads the file and compiles it, and Compile prints the generated code with a free DetailPrint. Nothing in that path lets the caller decide where the read-failure text or the detail output ends up. The fix is to thread a const Diagnostics& through GetCode and Compile, and from there into ReadGeneFile. LoadGeneFile then takes the caller's Diagnostics and passes it along. Keeping a hidden global sink would leave embedded callers, such as a public Gene API that wants to stay silent or to capture error text, with no way to get either.

CodeString also has to be reachable outside qm::evolve. Its body moves next to FormatCodeNumber in the GPmanager code and becomes qm::CodeString. The evolve header re-exports it with a using-declaration, so existing evolve callers keep compiling. The header only forward-declares qm::Diagnostics.

Every caller of LoadGeneFile and GetCode must now pass a Diagnostics, and SourceTester probably uses its RunContext's diagnostics. Tests should pin down three things. An unreadable file still throws the balance error. The read-failure text reaches the supplied sink. Detail output goes there and not to a global.